Clearing secret bytes from memory is done several different ways: a vault-only helper, a private copy inside the message builder, bare memsets, and OpenSSL's cleanse. Some spots skip the step entirely. Every place that clears key material should go through one shared, dependable wipe.

In this keyring code, `load_key` zeroes the decoded key when the hex parse fails, and `store_key` zeroes its local `hex` buffer once the store call has been issued. Both call `secure_zero`, which is declared in `secret_vault.h` next to `SecretVault`. That helper is being replaced by a standalone `platform/secure_wipe.h`, so its declaration and definition go away, and this file has to include the new header and call `secure_wipe` at both sites. Leaving it reaching into the vault header for a generic utility is what caused the scattering in the first place.

The old `secure_zero` returned early on size zero. I should confirm the new helper tolerates a zero size too, although both calls here pass fixed, non-empty buffers. The other users need the same switch: the vault, `MessageBuilder::release`, and the bare memsets in the regist and wake code. `RegistResult` now also wipes `ap_key`, and `MessageBuilder` move-assignment wipes the buffer it gives up. A test should check that the helper zeroes the whole range and that a failed `load_key` leaves the key all zero.